Saving the settings fails whenever any Java program is running. Before it accepts a runtime path, the settings window checks that the file can be opened, and today that check requires nobody else to have the file open at all. A running Java launcher's image is held open for reading by the loader, so a valid launcher is rejected while it is in use. The check should only ask whether the path is an existing, readable file. Other readers should not count against it, but a missing file, a folder or an unreadable file still should.

The settings window's `TForm1::IsRuntimeExecutable` first asks the file probe whether the path can be opened, and only then compares the upper-cased jar name with the expected one. On Win32, `Win32FileProbe::OpensExclusivelyForReading` calls CreateFileA with GENERIC_READ, OPEN_EXISTING and a share mode of 0. It then confirms through BY_HANDLE_FILE_INFORMATION that the handle is not a folder. A share mode of 0 fails if any other handle to the file is open. When java.exe or javaw.exe is running, its image is mapped by the loader, which keeps the file open for reading. So the probe says false, and the user cannot save while any Java program runs. Exclusivity was never what the caller needed. It only wants to know that a readable file exists at that path.

The fix is to open with FILE_SHARE_READ | FILE_SHARE_DELETE instead of 0. That is compatible with the way the loader holds an image, so a running launcher still opens. I am deliberately not adding FILE_SHARE_WRITE. A file someone holds with no sharing at all should still fail, because it really cannot be read right now. The folder check (no FILE_FLAG_BACKUP_SEMANTICS, and the handle information) stays as it is, and the handle is still closed at once by UniqueFileHandle.

The old name describes exactly the behaviour I am removing, so the method becomes `OpensForReading` everywhere. That covers the `ui::FileProbe` interface and its comment, which should now explain why other readers are tolerated. It also covers the Win32 declaration, the implementation, the caller in `IsRuntimeExecutable`, the `FakeFileProbe` in the window tests, and the header comments that say "exclusive-open probe". The header's class comment still says "no sharing" and probably needs updating too. Any other implementers or callers of the interface need a search.

The Win32 test should keep the basic cases: a fresh file opens, a missing path, the folder and an empty string do not. It should then pin down the new behaviour. With another handle open as GENERIC_READ sharing FILE_SHARE_READ | FILE_SHARE_DELETE, the probe still succeeds. With a handle open with share mode 0, it fails. After that handle closes, the probe succeeds again, which also shows the probe does not leak its own handle. The test name should say that it opens existing readable files.